The About box lists only the website and the mail address. Nothing in it leads to the manual. A user who opens About looking for help finds no way to reach the documentation. Add a "The manual" link above the website link that opens the manual's contents page in the application's own help window, the same page Help › Contents shows. The website and mail links should still open on the desktop as they do today. The icon should still sit to the left of the whole column of text.

At present linkLabel builds a rich-text QLabel and calls setOpenExternalLinks(true), so Qt hands every href straight to the desktop. That works for kWebPage and kMail. A manual link cannot go that way, because showHelp now sends a page to helpWindow()->showPage rather than to QDesktopServices. I want the manual to open in that in-app help window, not in the browser.

So I drop setOpenExternalLinks and connect the label's linkActivated signal to a lambda owned by the parent. If the link equals TfrmAbout::kManual, the lambda calls showHelp(HelpTopic::Contents). Any other link goes to openOnDesktop(QUrl(link), parent), which I expect keeps the mail and web links opening externally. kManual is a marker that is never fetched; it only has to differ from kWebPage and kMail, and it has to be declared in the header beside them. I also need to confirm that openOnDesktop is declared in one of the headers I include, probably HelpWindow.h. One alternative is to give the manual link the real file URL from helpPage, but then the label could not tell it apart cleanly and would open it outside the help window. Comparing against a named constant is simpler.

In the layout, the manual link goes in row 3. The web link moves to row 4, mail to row 5, and the buttons to row 6. The icon's row span grows from 4 to 6. It currently stops one row short of the mail link, and a span of 6 covers every text row through mail. A test should activate each link and check the outcome. The manual link should reach the help window at the Contents page. The web and mail links should reach the desktop opener unchanged.